Instance files can hold views, triggers and indexes that users made beside the model's tables, and the migration commands ignore them. The file check says nothing about them, even when one can no longer be used, for example a trigger on a column that is gone. A migration plan also does not say when such an object would be dropped along with an ended table or column. I want the check to list these objects, to give the reason for any that cannot be used, and to fail when one cannot be used. The plan, in text and JSON, should name each object it drops.

Right now `checkFile` reports only the file, the model name, the version, the drift and the unreconciled part of it. It fails only when there is drift. `planJson` and `planText` list changes, checks and steps. Every step is printed as an action followed by a table and sometimes a column. The plan already has to account for what users made in the file: the migration library now probably records `plan.objects` as `SchemaObject` values (kind, name, table, problem) and has a `DropObject` step action. This CLI file never shows any of it, so a user cannot tell that a view or trigger exists, that it is broken, or that a migration will drop it.

For the check, I add an "objects" array to the JSON in every case, empty when the file holds none, so consumers get a stable shape. For text I add a section headed "made in the file beside the model's tables:" that appears only when there are objects. Each line names the object as "view Recent" or "trigger Stamp on Customer_1", and a line gets "(cannot be used: …)" only when `problem` is set. I count the broken objects while building the JSON. After the existing drift failure I throw a second `Failure` that names how many of them cannot be used. Drift still fails first, and its message stays as it is. A file with no drift but with a broken trigger now fails the check, which is the point: such a file looks healthy and is not.

For the plan, `planJson` gets the same "objects" array. A step whose action is `DropObject` carries an extra "object" entry built by the same `objectJson`, so other steps keep exactly their current fields. In `planText` a `DropObject` step is shown with `objectName` where the table name would otherwise go. The row count suffix is still added only for `RebuildTable` and `DropTable`, so a dropped view gets no row count. The column suffix still applies whenever `column` is non-empty, though for an object it is probably empty.

Another formatter could render objects differently, but I keep one `objectName` and one `objectJson` shared by the check and the plan so both read the same way. I also want `changeLine` and `changesText` usable outside this file. So I take them out of the anonymous namespace, declare them in a new header, ChangeText.h, and drop the default arguments from the definitions. The defaults then live only in the declarations, since C++ does not allow them in both places. The remaining helpers stay file-local, and I need to reopen the anonymous namespace after those two functions.

The `--allow-data-loss` help text should say that the flag also permits dropping views, triggers and indexes made on ended tables and columns. Whether the library actually refuses such a drop without the flag still needs a look on its side. The help text must not promise more than the library does.

Tests should pin down several things. A check on a file with a working view prints it and passes. A check on a file with a trigger on a missing column lists the reason and fails with the count. The JSON objects carry kind, name, table and problem as UTF-8, and the array is present and empty for a clean file. A dry-run plan that drops a view built on an ended column shows "view …" in the step text and an "object" entry in the step's JSON.